The desktop-opening test that checks no other process holds a copy of the host's memory is flaky on slow machines. It gathers every process that descends from the test or shares the opener's session. That set can include helper processes the toolkit started before the opening and left running, so the test blames the opening for them. Then it waits for the set to empty and times out. The test should judge only processes that appeared because of the opening. When it fails at the end, it should name the processes still running, so the failure can be diagnosed.

Today `descendantsAndSession` walks /proc, builds a parent map, and collects every pid that descends from this process or sits in the given session. It then names each one from its comm file and pid. The test calls it right after the opener reports it is running. It expects at least two entries, checks each for a copy of the host's memory, then releases the gate. It polls until the set is empty or `hangBoundMs` passes, and finally asserts emptiness. The trouble is that descent from the test process also catches anything the toolkit spawned earlier and left alive. On a slow machine such a helper may still be around, so it is counted as part of the opening, inspected, and keeps the final set non-empty. The final assertion also gives no hint of which process kept it non-empty.

I want a baseline snapshot. Before the opener starts, I call `descendantsAndSession (-1)`. Passing -1 as the session probably matches no real session, so the snapshot is just the current descendants. I pass that map as an optional second argument, and the function erases those pids before naming the rest. The parameter defaults to empty, so other callers keep their behaviour. I filter inside the function rather than at each call site because the test calls it three times, and all three must subtract the same baseline.

There is an edge case: a pid from the baseline could die and be reused by something the opening starts, and that process would be wrongly excluded. The window is short, so I accept it. The `EXPECT_GE` of two still covers the opener and what follows it, since those start after the snapshot. For the last check I collect the names of the remaining processes into a string array and attach them to the assertion. A failure then says exactly what is still running.